The startup graph test rebuilds the program's object graph (pump core, then window start-up) by hand, copying what the entry point does. The two can drift apart, so the test may pass while the real program builds differently. The test should exercise exactly the graph the running program builds, with construction and teardown order unchanged.

Right now main constructs a PumpCore, wires the link's portProblemChanged signal so a non-empty message goes to stderr prefixed with "dosetta:", then builds a WindowStartup on the core, the application and the record file inside an inner scope around QApplication::exec(). The startup graph test keeps its own ProgramGraph struct with a PumpCore and a WindowStartup built in the same order, plus convenience references to the link, stack and command table. Nothing ties that copy to main, so a reordering or a new connection in main would go unnoticed by the tests of construction order, queued entries and teardown order.

I'll move the graph into one shared type that owns the core and then the start-up, so member order gives construction and reverse destruction for free. main just holds it across exec(). The stderr report on port problems has to move with it, or shell users lose it. The record file should probably be optional so the test can build the graph from the application alone. The test then reaches everything through core and startup, and teardownOrder should still see the window go before the refresh timer, the stack, the commands and the link.